Writing an archive compresses every file twice. Each source is first deflated on the thread pool only to learn whether deflate makes it smaller, and that output is thrown away. libzip then deflates the winners again while it writes the archive, which is the slow, single-threaded part. For large shows this roughly doubles the compression work and leaves most cores idle for the longer half. Each file should be compressed once, using all cores. The archive should be the same as today: entries that shrink are deflated, the rest are stored. Memory use must stay bounded for large sources.

Today `writeZipArchive` runs `measure` on every source through `QtConcurrent::blockingMap`. `measure` streams the file through raw deflate at level 6 in `kChunk` pieces and keeps only a running count of compressed bytes. It reports `shrinks` when the stream ended cleanly and came out smaller than the input. The main thread then adds each file with `zip_source_file` and sets `ZIP_CM_DEFLATE` at level 6 or `ZIP_CM_STORE`. `zip_close` does all the real compression, serially, repeating work the pool has already done.

The fix is to keep what the pool produces and hand it to libzip already compressed. libzip copies data as it is when the source's stat reports a compression method of deflate along with the compressed size, the uncompressed size and the CRC. So I'll replace `measure` with a `deflateSource` that fills a `Deflated` record. It holds the uncompressed size, the compressed size, a CRC-32 computed alongside, and the file's mtime from `QFileInfo`, which a stat needs. It also holds the compressed bytes. A `zip_source_function` callback, `deflatedSource`, serves those bytes through open, read, close and stat, and reports its errors through a `zip_error_t` kept in each record. The record must outlive `zip_close`, so the vector owns the records and a scope guard releases the error structs. I still need to check that `QScopeGuard` is included rather than picked up by accident. The `zip_set_file_compression` call stays as it is. I should confirm that libzip treats a source whose method already matches as a plain copy and does not decompress and compress it again.

Keeping every compressed result in memory is the obvious shortcut, but it is unbounded, since a show can be gigabytes. Instead a shared `MemoryBudget` with an atomic compare-and-swap hands out up to `kMemoryBudget` in total, and no entry may hold more than `kMemoryPerEntry`. When an entry can't get more memory, it writes what it holds to a scratch file and continues there, and it returns its memory share to the budget. The scratch files live in a `QTemporaryDir` beside the archive, named after it with a leading dot and `.parts-XXXXXX`. Placing them beside the archive probably keeps them on the same volume, which has room for the archive anyway. They are named by source index, and the directory is deleted when the function returns, even when it throws.

Photos and music usually grow under deflate, so there is no point keeping their output. Once the compressed count exceeds the input count by more than `kGiveUpMargin`, nothing more of that entry is kept. That entry still goes on being deflated to the end, though `shrinks` is already false for it, and it is then stored with `zip_source_file`. For any entry that does not shrink, through an error, a bad stream end or no size gain, the memory is given back and any scratch file is removed. A spill that fails to open or write sets the entry's error, which is reported as "Cannot read … for the archive …" like a read failure. The loop stops on any error, and `deflateEnd` is always called.

The progress split stays at half for the pool and half for libzip's write. The write half should now move much faster, since most of it is plain copying.

A test should pin down that an incompressible file is stored, with method 0, while compressible tables are still deflated, with method 8, and that the stored file comes back byte for byte after import. Using seeded random noise covers that path, though 300000 random bytes grow far too little under deflate to pass the give-up margin. The existing checks on the deflated entries show that the pre-compressed bytes and the CRC are accepted when the archive is read back.